Three rough edges in the Python module. Rejecting a bad `dt` prints the numbers with six fixed decimals, so the limit reads "0.050000" and a tiny step shows as "0.000000". A parameter's `unit` comes back as `None` for dimensionless parameters rather than a string, which forces callers to special-case it. And `load` on a missing or unreadable scene raises a bare `OSError`, so `except FileNotFoundError` or `PermissionError` never matches, unlike Python's own `open()`. The wanted behaviour: readable numbers in the `dt` message, `unit` always a string ('' for pure numbers), and `load` failures raising the proper `OSError` subclass with errno and filename set.

The `dt` check happens in two places: `MakeSimulation` and the `dt` property setter. Both build the message by joining strings with `std::to_string(kMaxDt)` and `std::to_string(dt)`. That call always uses fixed notation with six decimals, so the message reads poorly and loses small values. I'll move the text into one helper, `StepRefusal`, that formats through an `ostringstream`. Its default formatting gives short forms like 0.05 and uses scientific notation for tiny values. The wording stays "dt must be between 0 and … s, not …", and both call sites shrink to a single throw. Patching the two sites separately would only keep them drifting apart.

The `unit` property returns `p.Unit` directly. It is a `const char*`, and for pure numbers it is presumably null, so pybind11 hands Python `None`. I'll convert it to a `std::string` with '' for null and update the docstring to say so. An empty string keeps the type uniform, so code like `f"{value} {p.unit}"` or `.strip()` needs no `None` check. I'll also look for any Python-side code or stubs that currently declare the return as Optional.

In `load`, a read failure sets `PyExc_OSError` from a single message string. That gives no errno, so Python cannot choose a subclass. If I raise with the tuple (errno, message, path), Python's `OSError` constructor maps ENOENT to `FileNotFoundError`, EACCES to `PermissionError`, and so on, and it fills in `filename`. I'll clear `errno` before calling `ReadSceneFile` and copy it right after the failure. I still need to check that `ReadSceneFile` leaves errno as the failing open or read set it, and that building its `error` text does not overwrite it. If errno stays 0, for example on a parse-level failure inside the reader, the result is a plain `OSError` with errno 0. That is an acceptable fallback. The message keeps its "cannot read <path>: <error>" form.

Tests should check three things. First, that `dt = 1.0` raises `ValueError` and the message contains "0.05" but not "0.050000". Second, that every parameter's `unit` is a `str` and that a dimensionless one gives ''. Third, that loading a nonexistent path raises `FileNotFoundError` with `.filename` equal to the path and `.errno == errno.ENOENT`. Since sessions now resize the form to the default size on construction, any state-dump comparisons should also be rerun against the command line.